The analyser can show a block listing (SHOW DETAILS) and a track share caption (CALC TRACK %), but it can only show them as formatted text for the screen. Anyone who wants those figures in a spreadsheet or another tool has to copy them by hand from fixed-width rows or from a caption sentence. Both results should also be available as CSV, with a header line and plain numbers. The values should match what the screen shows, including the share rounded the way the caption rounds it.

Today showDetails builds a Listing that holds its bounds and otherwise only formatted strings: a header, and entries in which each listingRow is followed by a separator. The BlockResult rows it selected are gone once the text is produced. Parsing numbers back out of those padded rows would be fragile, so I'll keep the selected blocks themselves in the Listing, in a `blocks` vector filled in the same loop, in table order. listingCsv can then walk those blocks and write km from, km to, block number and the five indices through the common CsvWriter, one row per block. I'll state the column order once, in a constexpr array, and it has to match the kListingCsvHeader string in the header file.

calcTrackShare has a similar gap. TrackShare keeps the bounds, the counts, the share and the caption, but not the range the caption mentions. I'll add an AnalysisRange member and set it at the start of the function. trackShareCsv then writes lower_km, upper_km, the bounds' low() and high(), and the share formatted with "0.00". Formatting the share before it goes into the writer keeps the CSV from showing more digits than the caption does. The same idea applies to the quality, raw view and comparison exports being added alongside, which all use the shared writer so quoting and line endings stay consistent.

One edge case is an empty listing: it should produce only the header. Adding the new member with a default initialiser should keep existing aggregate uses of Listing compiling. Tests should check that the CSV has exactly one row per listed block, in the same order as rows(). They should also check that the track share row carries the range and bounds unchanged and a share rounded to two decimals, for example a third showing as 33.33.